Our test renderings are too clean to show how the tape reader copes with real cassette decks. Today we can only add hiss or wobble the speed sinusoidally. Captures from real decks show more than that. The crossings of 0-bit half-cycles land later than those of 1 bits. Every crossing jitters. Glitches now and then push one crossing, or a short stretch of them, off. Wow and flutter act together, and the speed can also step abruptly. I want tests to be able to play a clean rendering as such a deck would, reproducibly from a seed, with the severity scalable.

The helpers here degrade a clean rendering in simple ways. One adds hiss, and `wobble` resamples at a sinusoidally varying speed. Neither touches the thing real decks get wrong most: where each zero crossing lands relative to the one before, by transition type. The measurements say a short half-cycle before a long one comes out longer by `late`, and the long one before a short one comes out shorter by 1.5 times as much. On top of that, every crossing wanders, and glitches arrive every few seconds. I also want a plain abrupt speed step. That one is easy: copy up to `at` (clamped to the size), then step through the source by `factor`, interpolating linearly while `source + 1` is still inside.

For the deck I work on crossings, not bits, so the helper applies to any rendering without knowing what was encoded. I find crossings by sign change with linear interpolation between the last nonzero sample and the current one. I skip exact zeros so that silence yields no crossings. With fewer than two crossings there is nothing to move, so I return the input. I classify each half-cycle by its length in short half-cycles. Under 1.5 counts as short, under 3 as long, and anything longer is a pause. That matches the declared contract that a crossing next to a pause only wavers with the speed.

The shifts follow from the wanted lengths. A crossing that starts a long half-cycle moves 1.5·late later. One that starts a short half-cycle followed by a long one moves 0.5·late later. So the short one gains `late`, and the long one before a short one loses 1.5·late. Jitter is a normal draw per movable crossing. Glitch times come from `event_times`: three in four push one crossing late by 0.3–0.45, and the rest scatter every crossing in a 10–20 ms window by up to ±0.45. All of this scales by `strength` and the short half-cycle length. Afterwards I force the moved crossings to increase by at least 0.1 short half-cycle so no segment inverts.

I could chain `wobble` after a separate crossing shifter, but that interpolates twice and smears the edges. Instead I do one resampling pass. An output clock `at` advances by one plus the wow and flutter sines, scaled by √2 so the deck's rms figures become amplitudes with random phases. Each `at` maps back to source time piecewise-linearly between corresponding moved and original crossings. Before the first crossing and after the last, the slope is one. I read the source with Catmull-Rom rather than linearly to keep the waveform shape. The loop stops when `i + 2` reaches the end. The first sample falls back to itself for p0.

The header gets `DeckTiming` with defaults, a `measured_deck` that draws each field uniformly from the measured ranges, and the declarations with their contracts. Everything is seeded with `std::mt19937`, so a failing test replays exactly. Separately, the `BlockRead` aggregates in the importer are probably clearer with designated initializers. The one built in `reconcile_blocks` can then set `.uncertain` in place instead of afterwards.

Tests should pin the timing model itself. On a known rendering, measure that short-before-long half-cycles lengthen by about `late·strength` and long-before-short ones shorten by about 1.5 times that. Check that half-cycles bordering a pause are not shifted, and that a fixed seed gives identical output. Then the reader tests should decode clean data played on `measured_deck` decks across several seeds, and across a `change_speed` step.